The records tests that check concurrent access to the results file start their extra processes with fork and waitpid. That makes them POSIX-only: they cannot build for Windows, and they never show what happens when Linux and Windows machines share one results file. That is the real situation in a classroom partway through a change-over. The test for appends surviving changes and deletions should also cover a mixed classroom, with Windows writers and a Windows teacher under Wine next to Linux writers. Where no Windows build is available, that case should be skipped.

Right now the test where other processes append while records are changed and deleted forks three writers with ::fork. Each writer appends 150 records with a 300-microsecond sleep between them and calls _exit. The parent then changes and deletes the base records and collects the writers with waitpid. This only works on POSIX. It also cannot put any of those machines on Windows, and the mixed case is the one I most want covered. The locking and the in-place deletion have to hold when the other writer is a Windows process using Windows locking semantics on the same bytes.

My approach is to drop fork and re-run the test binary as a child process. That means a shared helper for the test files: a child role and its arguments, an ExitChild, and a ChildProcess object that starts the binary in a given role, optionally behind a wrapper command, and whose finish() returns the exit code. The test body checks its role first. A "writer" appends from the path and writer index it is given. A "teacher" runs the change-and-delete routine on its folder and exits non-zero if gtest recorded a failure. With no role, the test orchestrates. The same pattern fits the other fork users, the concurrent-append test, the file-shortener test and the screen-action test, so those move over as well and the unistd and wait headers go away everywhere.

To get Windows participants without a Windows host, the wrapper command is Wine plus the Windows test binary. The harness hands these over in DRILL_WINE_EXEC and DRILL_WINDOWS_TESTS_RECORDS. Paths given to Windows children need the Z: prefix that Wine maps to the Unix root. Folder strings already end in a slash, so simply prepending works. The teacher's routine becomes a free function, ChangeAndDeleteBaseRecords, taking a folder. That lets it run in-process or in a Windows child unchanged, with findRecord and the assertions now living inside it.

I'll make the test value-parameterised over a Classroom: a name, how many writers run here, how many run on Windows, and whether the teacher runs on Windows. OneSystem keeps the old shape of three local writers and a local teacher, so that coverage stays. LinuxAndWindows has two local writers, two Windows writers and a Windows teacher. If a classroom needs Windows and the command is empty, it skips with a message that names the environment variable. I skip rather than fail because most runs won't have Wine. The writer count used in the final check becomes the sum of both kinds, so appended[w] is checked for every writer index whichever system it ran on.

Edge cases I need to get right:
- The role dispatch has to come before the parameter-based skip. Otherwise a child started with no Windows command in its environment could skip instead of doing its job.
- Writers have to be started before the teacher works, so that appends and deletions really overlap. The 5000 filler records stay for that reason too.
- Every child's exit status must equal 0, and an exception thrown in a writer must turn into exit code 1.

The assertions after the run stay as they are: the file length is a multiple of kRecordSize, changed and deleted base records come out as intended, the filler is intact, every writer's sequence 0 to 149 is complete, and no copy file is left behind.

That last-stage check is what pins the behaviour down. With two operating systems' locks interleaving, no append may be lost or duplicated, and the deletion must not clobber bytes appended by another machine. Whether the production deletion needs more guarding against Windows writers getting in between its steps is probably the next thing this test will expose. I should check how the deletion code verifies the file length before each step.